Print-quality flyer rendering always lays pages out as US Letter, at 816 by 1056 CSS pixels, whatever page size the flyer is meant for. Flyers that target another paper size get measured and printed at the wrong dimensions. The renderer should lay out and print each page at its requested size.

Today CXHTML2Image::RenderPrint takes only the page, the mode and the outputs. It hard-codes the pending request to 816×1056. The worker also overwrites the width and height of every print request with those same numbers, so the caller has no way to ask for another size. The fix is to add a page-size parameter to RenderPrint, expressed in CSS pixels at 96 to the inch, and to pass it through into the pending request. The header comment has to say that the one-page PDF now follows that size instead of always being Letter.

Callers such as LayOut and CountEmptyFrames need to supply the request's page size. The layout cache key should include that size, because the same merged page at two sizes lays out differently. On the worker side, Letter should remain only a fallback for print requests whose size is not valid. A test should confirm that a non-Letter size reaches the engine and that different sizes produce different cache entries.